The command-line flasher needs several usability fixes. Options must come after the command today, so `-v program file.ruf` or `--serial X verify file.ruf` is rejected. There is no `--version`/`-V`, unlike the GUI. There is no way to control how much output appears. There is also no way to ask which serial ports exist before choosing `--serial`. I want options accepted on either side of the command, and `--help` and `--version` honoured wherever they appear. I also want `-q/--quiet`, `-v/--verbose`, and a `ports` command that takes nothing. The usage text should describe all of this.

Right now `ParseCliOptions` treats `arguments[0]` as the command, no matter what it is. It first fails on an empty list with "no command given". It then scans everything before a `--` for `--help`/`-h`, and after that calls `CommandNamed` on the first word. So a leading option ends up reported as "unknown command '-v'". `CommandNamed` also accepts `--help` and `-h` as command names, but the earlier scan has already handled those. `check` is special-cased inside the loop to reject any option immediately.

My plan is to make the command the first non-option word rather than the first word. The loop will start at index 0. While no command is known, a bare word goes to `CommandNamed`. After that, bare words become positionals. Options are applied by `ApplyOption` in the same way on either side of the command. The "no command given" check then moves after the loop, so an input of only options still gets that message. I considered just shifting a leading option block off before the old logic. That would duplicate the value-taking rules, though: `--trace FILE` before the command would need the same "needs a value" handling. One loop keeps a single set of rules. A small `fail` lambda replaces the repeated two-line error returns.

The early scan grows to cover `--version` and `-V` and sets a new `Version` command, so both flags win wherever they stand, as the header comment will now say. `CommandNamed` keeps only the word `help`. If `help` is the command word, the loop breaks.

`check` and the new `ports` must take no options. That gets awkward once options can come before the command, because an option may be seen while the command is still unknown. I will remember the first option seen and report it after the loop as "check takes no options (…)" or "ports takes no options (…)". When the command is already `check` or `ports` and an option appears, I stop the loop there instead of trying to parse it. An option placed before `check` still passes through `ApplyOption`, so a broken one such as a valueless `--trace` reports its own error first. I can accept that. `ports` also rejects a positional with "ports takes no RUF-FILE". It returns before the serial/udp and file checks, which do not apply to it.

The new `quiet` and `verbose` booleans need fields in `CliOptions`, along with an exclusion error that matches the one for serial/udp. Their effect on output lives in the runner, not here. That code, the `ports` implementation, and the handling of `Version` in main all still need a look. The usage text gains the `ports` line and the new flags. It also gains a note that log and result go to stdout while errors also go to stderr, and a pointer to the man page. On the GUI side, `-V` should be recognised as well, so the two programs agree.

Tests should pin down several cases:
- `-v program f.ruf` parses as Program with verbose set, and `--serial D verify f.ruf` works.
- `--version` after a file, and `-V` before the command, both yield Version.
- A `--` stops the help/version scan.
- `ports` alone succeeds. `ports x` and `ports -q` fail with their messages, and so does `-q check f.ruf` with the first option named.
- `-q -v program f` fails.
- An empty list and an options-only list both give "no command given".
- `help` and `--help` both give Help.
- Two files still give the "one too many" message.